The compile-time benchmark hard-codes each architecture. It includes the x86_64 or aarch64 compiler header under preprocessor guards and calls each one's own compile function with different arguments. On any other architecture it times an empty lambda and reports a meaningless figure. The benchmark should measure VM program compilation through the same architecture-neutral path the machine uses. It should report nothing useful, rather than a bogus number, where no compiler exists.

Today `compile_microseconds` builds a program and a light-mode `DatasetSource` over the cache, then picks a lambda by `#if`. On x86_64 it calls `rx::compile_vm_program` with a buffer of `rx::kVmCodeCapacity` bytes, passing no capacity. On aarch64 it calls `rx::a64::compile_vm_program` with `rx::a64::kVmCodeCapacity`, the buffer size and `rx::cpu_has_aes()`. Otherwise the lambda does nothing and is timed 2000 times anyway. The x86_64 compiler now takes an `ItemReads` instead of a `DatasetSource`, and its capacity constant and declaration have moved behind `compiled_vm.h`. So the old x86 call no longer matches, and the per-arch branches would need rewriting regardless.

I'll include `randomx/compiled_vm.h` and drop the arch-specific includes. I'll ask `rx::vm_code_writer(rx::Variant::V2)` for the writer, and if it is null I return 0 instead of timing a no-op. I resolve `rx::item_reads(source, Variant::V2)` once, outside the loop, because working out how light-mode items are read is setup, not compilation, and the timed part should stay the writer call alone. The buffer uses `rx::kVmCodeCapacity` and the writer gets `code.size()` as its capacity, so an oversized program is refused rather than overrun. Any AES choice the aarch64 path made explicitly is presumably handled inside the writer now; that needs a check. The benchmark has no test of its own. The compiled-VM tests, such as the new clobbering-item check, cover the writer.